kotoka only works with IPADIC, and the only way to choose a dictionary is the dicdir line of a resource file. Users with NAIST-jdic or UniDic installed cannot analyze with them, cannot pick a dictionary on the command line, and cannot add their own words. We want kotoka to accept IPADIC, NAIST-jdic and UniDic dictionaries and user word lists, chosen by option or resource settings. We also want a way to ask which dictionary the settings choose, so a mismatch is easy to diagnose. If a dictionary has an unrecognized layout, the error should say what still works.

Today loadDictionary in the run file does everything itself. It finds the resource file, either options.resourceFile or dic/kotokarc beside the executable via fixedname. readResourceFile reads that file with a size cap of resourceFileLimit and decodes it. parseResourceFile then pulls the single dicdir line out of it, and engine.load is called on that folder. The Format is compiled independently and never learns anything about the dictionary. So every field-number directive assumes IPADIC's columns, and there is no notion of user words at all.

The need is really three things: choosing a dictionary from several sources, telling what kind of dictionary was loaded, and carrying user words into analysis. The resource parser already grows into parseResourceSettings, which returns dicdir, userdic and the folder, and userWordFiles splits userdic on commas. The options gain -d, repeated -u and --dictionary. The engine gains detect, which counts entry columns and reads dicrc to set a layout. Merging these sources (command line, the shipped kotokarc, the user's own kotokarc) is a separate decision, so I want it in one place, choose(options), in a new choice module. Keeping it out of the run file means the run file no longer reads the resource file or parses its text; it asks for a choice and acts on it. That is also why readResourceFile, the size limit and the fixednames include leave this file. I expect choose to report its own failures with the right exit status, so here I only pass its error through with Unexpected. Whether the resource-unreadable and resource-incomplete statuses survive in the choice code still needs a look.

After engine.load succeeds, the format has to be bound with format.useLayout(engine.layout()). Doing that check here, before the pipeline starts, turns an unknown layout into a clear DictionaryFailed message and not into wrong fields on every line. The message names the folder and the column count from engine.columns(), and states the known counts: 9 for IPADIC, 11 for NAIST-jdic, 29 for UniDic. It also says that %m, %U(...), %f[N] and %Fc[N,...] work with any dictionary, so the user knows how to rewrite a format. Because useLayout mutates the format, analyzeFiles must hold a non-const optional<Format>. Loading user words comes last, via loadUserWords with the chosen files, the engine and the dictionary folder for error messages. The resulting UserWords object is then handed to Pipeline, whose constructor has to accept it.

For --dictionary I add showDictionary. It runs choose, loads the engine and prints the layout name and folder separated by a tab. When layout().known() is false it prints "unknown layout", because a user asking what was picked should get an answer, not a failure. It deliberately skips format binding and user words, since it describes the dictionary and not an analysis. In run it sits after --version and flushes stdout the same way, returning OutputFailed if the flush fails.

There are some edge cases. A choice that names a folder which loads but has an odd column count must fail only when analyzing, not when showing it. User word files that fail to load should surface through loadUserWords' own error. An empty user word list should be fine.

Tests should pin down several things. --dictionary should print the layout and folder for IPADIC and for an unknown-layout folder. Analyzing with a format that uses layout-specific fields on an unknown dictionary should fail with the exit status and message above, while a format limited to %m and %f[N] should succeed. -d should take precedence as choose decides. -u words should appear in the output.